The playback/saving issue banner always lays out for its fixed maximum width. It is centred over the whole bar and ignores the content column. A long file name gets cut at the end, so the distinguishing part is lost. The banner should fit the space it is placed in, keep file names recognisable, and still expose the full message.

Today setMessage builds the two lines itself. It derives a line width from maximumCardWidth minus the margins, padding, symbol width and dismiss width. It breaks at the last space that fits and elides the second line at its right end. The width never depends on where the banner sits. The full text reaches only the tooltip and the accessible name, and a file name at the end of a message loses its tail, often the part that tells files apart. I want the owner to be able to say how many pixels it has across.

So I'm adding a public fitTo(available) that records the available width, relayouts and returns the resulting size. The layout lives in a private fit() that setMessage also calls. fit() takes the smaller of maximumCardWidth and the available width and subtracts the chrome. I take the symbol's width from its sizeHint, since its actual width may not be settled yet. The line width is clamped so it never drops below 40 pixels, and the text goes through a shared helper, fitToLinesNamingFiles, that shortens file names in the middle. The message also becomes the accessible description. The placement code then has to call fitTo with its column width rather than adjustSize. Tests should check that the size never exceeds the maximum and shrinks with a narrow width, that a short message keeps its natural width, and that a long name keeps both of its ends.